Refreshing a worksheet's details re-reads detail data sets that have just been reloaded because their master was refreshed. The form and the data module also each keep their own copy of this loop. I want one refresh that reads each detail once, opens closed ones, and never overwrites a row being edited.

Today TMunkalapForm::ReszletekFrissit walks the nine detail queries of Adatok. It skips any that is editing, refreshes the active ones and opens the closed ones. TMunkalapAdatok::ReszletekNyit walks the same list but hands each set to NyitVagyFrissit, so the two paths can drift apart. Several of these sets are probably details of others in the list. When a master refreshes it already re-opens the details that follow it, so refreshing them again afterwards reads them a second time.

I'll make ReszletekNyit the only place this happens, and have the form just call Adatok->ReszletekNyit. The loop should keep a list of the sets it has refreshed. A closed set is only opened. An active set is skipped when it is editing or when its master() is already in that list. Otherwise it is refreshed and added to the list. The list order matters, so masters must come before their details.

A test should check three things. A detail whose master was refreshed is not read again. A closed set is opened. An editing set keeps its pending values.